In an unattended run without a window, the first file's read pays a few milliseconds for the library's legacy codec-name tables, and no person ever sees those names. I want that run to skip the cost. The check of each encoder output must still spot files without audio correctly.

Right now problemWith probes the encoder's output with TMediaInfoDll by content. It rejects the file when GetAudioCodec(0) is empty or when the duration is not positive. The codec accessor reads a "Codec/String"-style field. Current library versions leave that field empty unless the library-wide "Legacy" option is on, which is why enableLegacyFields exists. For the windowless run I want runWithoutWindow to leave legacy off. I'll make the choice with a once-flag, so it is taken once, before the first file. Once that's done, GetAudioCodec returns an empty text for every file, and every good output would be reported as "the encoder wrote no audio".

So the check should read the stream's "Format" field through the generic get, with MediaInfoLib::Audio and stream 0. That field is filled whether legacy is on or off. That means including mediainfolib.h for the stream-kind constant. Forcing legacy on just for this check would throw away the saving, and the option cannot be switched per file anyway. A test should run this check with legacy off and confirm that a real encoded file passes while a file with no audio fails. Other places that still call GetAudioCodec on the unattended path probably need the same look.